Every time the user changes the coefficient, fires a ray or changes the scale, the window repaints the whole picture. On a large window, and more so at two device pixels per pixel, most of that work copies pixels that did not change, because a run mostly redraws the same ground. The window should repaint only the parts of the picture whose pixels actually changed. What appears on screen must stay exactly equal to the picture at every ratio, including fractional ones. Any shortcut that skips ground already in place must leave the same pixels as a fresh drawing.

Today `PictureBox::paintEvent` copies `event->rect()` from the picture's image, scaled by its device pixel ratio. `Seismoi::finish_drawing` ends with a bare `pictura->update()`, so every run asks Qt to repaint the whole widget. A coefficient click at 1344 by 1080, at ratio 2, therefore copies the full device-sized image even though the ground under the fronts comes out identical. A bounding box per drawing call would not help, because a run starts by clearing or refilling the ground over everything. By bounds alone, the whole picture always changes.

I want the surface to remember, for each square tile of device pixels, a digest of the calls that touched it. Each line, dot, disc, box, text or clear feeds its kind and inputs into a cheap `Digest`, and the digest is mixed into every tile the call reaches. A fill that covers a tile entirely sets that tile to a value depending only on the colour, since whatever was underneath no longer matters. The picture can then report the tiles whose value differs from what was last shown, as a region in logical pixels, through `take_changed`. Comparing the pixels of the old and new images would be exact, but it needs a full copy and a full compare on every run, which is the cost I am trying to avoid. Hashing calls costs roughly one multiply per word.

With the tile values in place, `fill_box` can also skip tiles that already hold that fill. That saves painting, but it is only exact when a tile is a whole number of device pixels across. At a capped or fractional ratio it must fall back to the plain fill, and it needs two pixels of slack for the rounding of box edges. `resize` has to rebuild the tile grid and mark everything changed. Pens must be reset in `set_painter`, because their ends depend on the ratio.

In the window, `finish_drawing` updates only the changed region. The exception is when the exact-fronts overlay is shown now or was shown before, since the overlay spans the whole picture and is not tracked. In that case it still repaints everything. `paintEvent` then iterates `event->region()` and copies each rectangle, not the region's bounding rect. I'll add a benchmark that alternates scroll values 24 and 25 at ratios 1 and 2 and calls `take_changed`, as the window does.

The main test should mimic the window. It keeps a separate image, and after each step copies only the rectangles from `take_changed`, scaled to device pixels and aligned outward with `toAlignedRect`. It then requires the kept image to equal the picture. The steps should run coefficient up, down and the same again, uniform ground, rays up and down, slowing ground, a new scale, a resize to a larger area, and a run after it. All of this runs at ratios 1, 2 and 1.5, because 1.5 is where tile edges fall between pixels. The resize step catches a stale tile grid.

Part of the way through, the test replays `kept_calls` into a fresh picture and requires identical pixels, which pins down that skipping ground is exact. A second test checks the point of all this: after one coefficient step on a 1344 by 1080 picture, the changed area is nonzero but less than half the picture. If a future change makes every tile look dirty, that test fails even though the copy stays correct.